Today a game's random choices cannot be fixed, so a test cannot get the same rounds dealt each time. When full screen is unavailable, the real platform quietly falls back to a window, and the scripted platform cannot pretend to have no full screen. Both should be testable.

Right now the real openDisplay, when asked for mode 1 and refused, retries with a windowed display inside the platform layer. So the caller never learns that full screen failed, and the scripted platform always grants any mode. I'll drop that retry so openDisplay reports failure for the mode asked. Whatever caller relies on the silent fallback probably has to handle a false return and ask for mode 0 itself; that still needs a look. For randomness, I'll add platform::randomSeed, which uses the time of day on the real side and script.seed on the scripted side. The seed defaults to 1 and is set through scripted::seedRandom.

On the scripted side, refuseFullScreen makes mode 1 return false before anything is created, so displaysOpened and displayOpen stay untouched. Tests should pin down three things: the same seed deals the same rounds, a refused full screen leads to a working window, and mode 0 still opens under refusal.